Dragging a picture in the image viewer stops at its edges: a picture smaller than the view cannot be moved at all, and a larger one cannot be pushed out of view. Users want to drag the picture freely, partly or wholly out of view, just as the mouse moves.

Today imgViewMouseMove computes each axis through DragPosition. That function returns the position unchanged when the picture side fits in the view. Otherwise it clamps the moved position between view minus side and zero, widening the range only so that a picture already outside it after a relayout is not pulled further away. That clamp is exactly the behaviour users object to. The rule has no other purpose, so I am dropping it rather than loosening its bounds. The handler simply adds X − m_nSlipDownX and Y − m_nSlipDownY to the current left and top, and it repositions only when one of them is non-zero.

With DragPosition gone, its declaration, its definition and the DraggingStopsAtThePicturesEdges rules test all go. The header comment of the rules file should no longer list dragging. A window-level test should show that a drag moves a small picture, and that a drag can take a picture beyond the view's edge.